Undoing an album move after the same folder has been rearranged again should put back the albums that move actually carried, wherever they sit now. It must not touch whatever albums now occupy the positions they were dropped at. Otherwise undo silently reshuffles unrelated albums and folders in the user's library.

The existing move-and-undo tests run a move and undo it straight away through checkOperationAndUndo, so the folder never changes in between. Undo is only checked against the layout the move itself left. If the undo of KLMoveAlbumsOperation works from recorded positions in the target folder rather than from the identity of the moved albums, a later move in that folder shifts those positions. The undo would then move the wrong children. I still need to look at how the undo is built and, if it is index-based, make it target the moved albums by identity and return each to its original place.

The test I want starts from freshCopy(). It moves kPumpkinFarm and paris within KLUUIDTopLevelAlbums to index 2. It then runs a second, independent move of kFolder2 to index 0 of the same folder, which shifts everything. Only then does it take the first move's undoOperation, asserting first that one exists, and run it expecting no error. The check compares the root's whole child order against the exact expected list, not just the two moved albums, so that kFolder2 staying right after paris, and every other item staying untouched, is also pinned down. The failure message prints the actual order to make a mismatch readable. This sits before the existing case where an album is no longer where the drag found it, which must still fail before anything moves.